Several UI test classes for the main form each define their own private helpers that look up the word combo box ("Combo1") and the translation pane ("Text2") by object name. The history tests, the keyboard tests, the Form1 tests and the word-forms tests all repeat the same lookups. If a widget is renamed, or the lookup has to change, every copy must be found and fixed. The tests should reach these two widgets through the shared test world that they already hold, so that the lookup exists in one place. What the tests check must not change.

Today HistoryTest has two private members, Combo() and Pane(). They call findChild on Form() with the names "Combo1" and "Text2". KeyboardTest has the same pair, and Form1Test has its own copies written against world_->form. The word-forms tests use Combo() and Pane() too. Each class works out the widget names for itself, even though all of them already hold world_, the fixture that owns the form and already offers helpers such as AddBase and Translate. The duplication exists because the fixture never exposed the two widgets the tests touch most.

I plan to give the world object Combo() and Pane() accessors and point every call site at world_->Combo() and world_->Pane(). One option is a shared base test class or a free helper taking a Form1&. The world object is the better home, because every test class already holds it and uses it for form-level operations, so it adds no new dependency. The accessors there probably return the same QComboBox* and QPlainTextEdit* types found by the same object names. I still need to confirm that when I write them, so that the behaviour stays exactly the same.

In this file the work is mechanical. I delete the two private helpers and keep Form() and Click(), which are still used for the toolbar buttons and the Option1_0/Option1_1 tool buttons. Then I rewrite every use: the Translate helper that sets the edit text and presses Return, the assertions in backAndNextWalkTheLookups, and those in eachBaseWalksItsOwnHistory. The assertions keep the same expected values. These include the "house" text after two back steps, charset 0 on the combo and 204 on the pane, the three recent items with "tree" first, and the pane showing "сграда" and then "къща; дом" when the second and first bases are walked.

KeyboardTest gets the same treatment but keeps Strip(), which is unrelated. Form1Test can also drop Option(int) and ButtonNamed while I am there. Any remaining callers of those two either need rewriting in place or need matching accessors on the world. I have to check which before removing them, or the file will not compile. WordFormsTest switches to the world accessors as well. I should also search for other test files that still define a local Combo() or Pane().

One edge case matters. findChild runs on every call, so the widget is never cached. This keeps the tests correct if the form rebuilds or reparents a widget between steps. The new accessors should also look the widget up each time rather than storing a pointer when the world is built. They are probably called before any base is loaded, for example in the opening checks that Back and Next do nothing on an empty box. So they must work on a freshly constructed form, as the old helpers did.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged after the switch. The important part is that every assertion keeps its exact expected text, charset and count, so a wrong widget lookup in the shared accessor will fail all four suites at once.